Today the main core plug-in polls the network service every 50 ms on a timer just to call its update step. It has to look the service up on every tick and needs a sanitizer exemption to make the call across libraries. The network service should drive its own login state machine on the user-interface thread whenever that machine has work, so the main core no longer has to poll it.

Right now CAppMainCore runs a QTimer at kPumpIntervalMs. On each tick PumpNetwork queries "core_network" and calls CallUpdate through a helper marked no_sanitize("vptr"). CTvrNetwork::CallUpdate only processes the controller's machineSet, so the network side never steps on its own. I want the network service to own its stepping. In Startup, once the controller, handler and login are initialized, I'll create a NetworkStepper bound to the machine set, with a callback that runs CallUpdate. This only makes sense when a QCoreApplication exists and the current thread is its thread, and when machineSet() is non-null. Otherwise I log at debug level and leave stepping to callers; the host's idle step still calls CallUpdate.

At the end of each CallUpdate I re-arm the stepper, so it fires again only when the machine set has more work. Shutdown resets the stepper first, before login and handler teardown, so no step runs against half-destroyed parts. On the main core side, the timer, PumpNetwork, the INetwork include and the vptr helper all go away, and its header comments get updated. The header for this class gains a unique_ptr member and the startStepper declaration. Tests should cover three things: with an application loop, pending login work gets processed without any external CallUpdate; without a loop, Startup still succeeds and manual CallUpdate still works; and after Shutdown no step fires.